On a real USB connection the printer's vendor side is never reached. Vendor commands such as set offset, GET_JOB_END and the MIB refer cycle fail as if the access handle were unknown, because nothing ties them to the USB driver's open printer. The driver's GET_JOB_END retry never gets the printer's answer. The automatic MIB cycle does not run after receives while "MIB REFER(Check)" is on. The quiet topology walk after connecting does not fill in the printer's speed or vendor capability. All of these should work against the connected printer, and the MIB request counter should restart on each new connection.

Today `VendorAccess` is default-initialised, so its `acquire` and `release` are null. `Begin` reads the USB handle from the connection block, sees no `acquire`, and returns `VENDOR_UNKNOWN_HANDLE`. Only the tests ever fill `VendorAccess` in, with their own simulated printer. Two driver hooks look to be declared but never assigned: `UsbJobEndQuery` and `UsbTopologyWalk`. The walk service calls its own walker `UsbTopologyWalk`, which collides with the driver's hook of that name. The driver also keeps a private `mibRequestCounter` that it resets on connect, while this file defines the `MibRequestCounter` that the cycle actually uses. The reset therefore reaches nothing.

For the default access I want to lock the driver's USB access record. A record carries the control handle and the status byte. It must stay locked for the whole exchange and be unlocked at `End`, so `acquire` should hand back the record itself rather than an int, and `release` should take that record. `Exchange` then keeps a record pointer in place of the access handle, and the handle becomes local to `Begin`. A null record means an unknown handle, which keeps the existing -103 path. I initialise `VendorAccess` as an aggregate of two function pointers. That is constant initialisation, so it is ready before any dynamic initialiser runs.

`WaitForJobEnd` polls `GetJobEndCommand` and writes retry text into the status bar. The driver header already describes `UsbJobEndQuery` as the driver's way of asking, with 0 meaning ended and -1 meaning the request failed. I think the loop belongs to the driver, and this file should only answer a single query. `JobEndQuery` returns `busy` on success and -1 on failure. With `WaitForJobEnd` gone, the status-bar helper and the `commctrl.h` include go too. For the automatic cycle I add a `UsbMibReferCycle` pointer in the driver. The driver calls it after `ReceiveOnce` while the port is connected, `MibReferCheck` is 1 and the hook is set. I still need to check whether the driver's own retry should show any status text.

Both hooks get assigned from a static object's constructor in this file. The driver's pointers are zero-initialised before any constructor runs, so construction order between translation units can't undo the assignment. The worst case is a call that comes before construction, and the driver already treats a null hook as "none" or "always fails". The walk service gets the same kind of hook. It locks the access record, copies the device path, unlocks, and then runs the quiet walk to fill the printer entry's speed text and vendor capability. Its internal walker is renamed to `WalkUsbTopology` so the name doesn't clash with the hook. `MibRequestCounter` moves into the shared globals and header, and `UsbConnect` resets that shared counter on success instead of the private one.

One edge case matters here. The record stays locked while the exchange critical section is held, and both are released in `End`. The walk hook copies the path before it unlocks, so it never holds the record during the walk.

The tests now replace `VendorAccess` with a simulated acquire that returns the printer, so the fixture has to save and restore the real default rather than zeroing it. A zeroed value would leave later tests without real access. The job-end test should assert that both hooks are installed and that the query returns 1 while a job is in progress and 0 once it ends. It should also check that a failed control request gives -1 and logs "Error:Time out.". Finally, two calls to `UsbMibReferCycle` should each succeed and log the printer's answer.